In the remote host dialog, the host name and controller id edit lines are lower than a fingertip. A touch that lands a few pixels above or below one misses it, so the on-screen entry does not open. Touches just beside each field should open that field's entry, and the edits themselves should keep their present size and look.

Today makeKeyboardField installs a TouchAction event filter directly on the QLineEdit it creates. Only the edit's own rectangle reacts to a touch, and in CRemoteHostDlg that rectangle is editHeight tall, which is less than a finger. I don't want to make the edits taller, because the layout in placeFields depends on their height. Instead I'll put a transparent, finger-high widget around each edit. It is created before the edit, so it sits underneath, and it calls the same EditHostName or EditControllerId. To do that I'm pulling the filter installation out into openOnTouch and adding makeTouchArea, which builds a bare QWidget with that filter. makeKeyboardField then uses openOnTouch too.

In placeFields the area extends the edit's geometry by reach = max(0, TouchTargetHeight() − editHeight)/2 above and below. If an edit is already tall enough, reach is zero and the area just matches the edit. The dialog header needs both area members. The test should touch 6 pixels above and below each edit through childAt and check that the right entry caption opens.